Footer totals in the stock and order grids are not formatted the same way everywhere. Each form passes its own copy of a number pattern, and the copies do not even agree. Every summed column's footer total should follow one shared rule, so totals read the same across screens.

In this form, the opening-quantity column and the read-only stock column both get a summed footer built from QuantityFormat, "###,###,###,###,###.##". Many sibling forms define the same pattern under another name, such as QuantityFormat or TotalFormat. Some use a shorter four-group variant, "###,###,###,###.##". The order query form passes an empty string for money columns. The stock query form even re-applies the pattern after changing the display format. The cause of the drift is that every caller picks its own pattern. I could have moved the string into one shared constant, but then every form would still have to remember to pass it. It is cleaner to let the grid column own the default by calling setFooterSum() with no argument. I still need to confirm that setFooterSum() without a pattern produces the rendering we want.

Other things have to change with this. The copies of the pattern go away, and the stock query form's re-apply step goes too. AddLineColumns probably loses its two format parameters, and I need to check its other callers. Edge cases include values big enough to need a fifth digit group, fractional totals, and money columns that used to get an empty pattern. A test should sum a quantity column and a money column and check the footer text. It should also check that the same values give identical footer text on two different forms.